The equalizer runs slower than it should on polyphonic patches. Each voice's cascade of three biquad bands is a serial dependency chain, so the processor has to wait on every sample. Voices are handled one after another, and each one is first copied into a scratch buffer. The wanted outcome is output that is unchanged, and faster per-block processing as the voice count grows.

Right now Equalizer::process loops over voices. For each one it copies the voice's input into a local float buffer of subBlockSize with readVoice. It then runs every sample through run(b[2], run(b[1], run(b[0], x))), and after the voice is done it zeroes any biquad whose z1 or z2 is non-finite. Each sample depends on the previous sample's state, so there is no parallelism inside a voice. The voices are independent, though. If I make the sample loop the outer one and the voice loop the inner one, the out-of-order core can overlap n chains. The state-variable filter takes the same approach, running voices side by side. I also take the voice rows directly through inputRow instead of copying them, as the comb and string modules now do. That leaves an array of maxVoices pointers.

The non-finite reset can move to its own pass after all samples are processed. The state is only inspected at block end, so behaviour matches, as long as each voice's bands hold three Biquads and can be iterated. A test should compare polyphonic output with a per-voice reference, and feed a NaN to one voice to check that its states reset while the other voices stay untouched.